A value pasted into the operating-fluid field on the N6 device page can arrive in decomposed form, for example "O" followed by a combining diaeresis instead of "Ö". When that happens, Write All must store the single composed character the device field can hold. It must not refuse the text, and it must not put a "?" or the raw sequence into the device. The field should stay in its normal state, and the stored value must be exactly what the user sees.

The existing test already covers a field whose text includes a character the device cannot hold. In that case no box appears, address 157 is still the only write, and the line edit keeps "Öl". What it does not check is what the simulator actually holds for "Operating Fluid". It also has no case for a decomposed paste. Pasted text bypasses typing, yet the field takes a decomposed character composed, so the combining mark does not arrive as its own code unit. Unless the path from field to device composes the text first, the combining mark has no place in the device's character set. The value then gets refused or mangled, even though "Ö" exists as a single byte, 0xD6. Other gate tests cover a decomposed character being taken composed and a dropped text being treated like a paste. So the device-page write should probably be held to the same rule.

I want the test to pin three things down. First, the stored value for the plain "Öl" begins with the byte 0xD6. Second, I paste "Glykol O\u0308l" with Ctrl+A and Ctrl+V, clear what the simulator has received, and write again. After that there is still no box and 157 is still the only write. Third, the stored text begins with "Glykol " followed by 0xD6 and "l", and the HART state of kFluid is HART_STATE_NORMAL. I check only the prefix with startsWith, because the stored value appears to be padded with spaces after the text.